Files are currently read back only as 8-bit text lines, so a note whose last line may or may not end with a line break, or with a stray carriage return, cannot be reloaded exactly. We need a way to read a file back byte for byte, matching the existing byte-for-byte write, with a missing file still reported as absent rather than as an error.

Right now LitFichier opens the file, checks that it exists and is not a directory, reads everything, and hands the bytes straight to DecoupeLignes. Only lines come out of it. Writing already has two forms: EcritFichier joins lines, and EcritOctets writes bytes as they are. Reading has only the line form, so whatever DecoupeLignes does to a trailing break or a lone '\r' cannot be undone. I'll split the reading part into LitOctets, which returns the raw std::string, and turn LitFichier into a thin wrapper that calls DecoupeLignes on that result. The error handling and the nullopt case then live in one place and are not duplicated. I'll also reorder the definitions so each pair sits together, and update the header comment to describe the byte pair.

The test should write "a\rb\n" followed by every byte value using EcritOctets. It then checks the raw contents and LitOctets against that exact string. A last check confirms that LitOctets on an absent file returns nullopt. The existing line-level checks stay as they are.